The new-user name rules are checked in two places: once in the window test, which watches whether the OK button is enabled, and once in the rules test, which calls mayCreate. Each keeps its own hand-copied list of cases, and the shared cases are word-for-word the same. When the rule changes, both lists must be edited in step, and nothing warns if they drift apart. The shared cases should live in one place, while each test keeps its own extra cases.

Today the window test has a local struct Case with name, password, again and an enabled flag. It loops over eight cases, sets Text1, Text2 and Text3 to the case values and compares newOk()->isEnabled() with the flag. The rules test has its own struct, with the flag called may, and feeds the same first six cases to mayCreate. The only differences are the last two cases. The window test uses "default" and "ИВАН", the second being a case-variant of the stored "Иван" user. The rules test uses "SECRET" and "broken", which probably depend on that test's own fixture. So six cases are duplicated, and the cause of the problem is two hand-maintained copies.

I'll move the six common cases into a shared test header as an array of a NewNameCase struct, under tarnwick::test, using the rules test's field name may. Each test builds a QList from that array and appends its two fixture-specific cases. I considered moving all eight cases into the header, but the last two only make sense against each test's own setup, so they stay local. This test file needs the include and c.may in place of c.enabled. The SCOPED_TRACE text and the later key-release check keep their current form. Each test must still cover all eight combinations, including the single-space password that must stay rejected.